Errors in corvane's host code are shaped differently in different places. The console tokenizer has its own error type, command results carry a kind enum plus a bare message, and check results carry a reason string. Callers cannot tell kinds of failure apart in one uniform way, for example bad input versus a file that is no plugin. Every one of these should report failures through the shared session error, with a kind and a message.

The tokenizer test file is one piece of a wider move to the shared corvane::Error from host/session/error.h. Right now tokenizeLine returns a variant holding TokenizeError, a struct with only a message. In the header that struct goes away, and an open quote comes back as an Error of kind BadInput with the same text, "unterminated quote". So the test has to stop naming TokenizeError. It will check that the variant holds an Error, and it keeps the message check unchanged. I am not adding a new tokenizer-specific error type, because then callers like Console::runLine would need two paths. One error type lets CommandResult hold an optional Error as well.

The test runs three inputs: an open quote, a quote whose closing mark is escaped, and a lone quote. All three must still be errors. It could also pin the kind to BadInput, but that is a separate decision. Other call sites of TokenizeError probably need a look.